The check that refuses to start while ztcore.exe is running keeps its process-id list in a standard library vector. It is the only place in this module that relies on that container, while the rest of the code uses the project's own classlib array. The list should live in the classlib array instead. Behaviour must not change: a first, smaller enumeration, a retry with the larger list when the first is full or fails, and a refusal to start whenever any listed process is ztcore.

Today CheckCoreNotRunning builds a vector of kFirstListSize zeroed ids and hands it to FillProcessIds. That helper calls ListProcessIds on the vector's buffer. It returns false when the call fails or fills the list to the last entry. Otherwise it shrinks the list to the count written. On false, the list grows to kSecondListSize with zeros, gets one more fill, and whatever it then holds is scanned with IsCoreProcess. The only reason to touch this is the container. I want CArray<DWORD, DWORD> from classlib/Array.h, so that <vector> leaves this file.

The mapping is direct. GetData and GetSize replace data and size, and SetSize replaces both resize calls. The count becomes INT_PTR so the comparison with GetSize stays within one signed type. The range-for becomes an index loop over ids[i]. One thing needs care. The comment says entries no call fills stay 0, and process 0 cannot be opened. That relies on SetSize zero-initialising new DWORD elements, both for the first allocation and for the growth to the second size. It also relies on SetSize keeping the elements already there when it grows. I still need to confirm both in classlib's CArray rather than assume MFC behaviour. If it does not zero, I have to fill the new range explicitly. The early return false in FillProcessIds leaves the size untouched, so the grow step starts from the full first list, as before.

Tests should pin down the unchanged behaviour through a fake CProcessQueries. A core process found in a short list gives FALSE. A first call that fills the whole list leads to a second call with the bigger buffer. A first call that fails still leads to examining the grown list. Unfilled entries are never treated as ztcore.